The sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to: long return expressions, function signatures, the error messages in the mailbox settings checks, and inline lambdas passed to connect. Includes are not in sorted order, trailing comments on neighbouring members are not aligned, and empty bodies are written in different ways. Reviews get noisy when anyone touches these lines. I want the code brought to one uniform formatting style across the affected files, with no change in behaviour and no change to any user-visible text.

In MailboxWatch, several constructs are laid out by hand and do not match each other. The constructor keeps its empty body on the same line. mailboxFor builds its two Failure messages as adjacent QStringLiteral pieces, continued under an alignment that pushes the lines very wide. copiesFor returns a four-way condition on one long line. The sentCopies signature sits on a single line. In finishCopies, the connect call carries its whole lambda inline, with Qt::QueuedConnection tacked on after the closing brace. Other files have the same drift: an unsorted QFileInfo include in the Mailing code, long ask calls and ternaries, a misaligned trailing comment on m_sentCopies in the Mailing class, a long checkMailbox signature, and a scope string in the Microsoft OAuth client.

The cause is probably that the code was written against a wider line width, or partly formatted by hand, so it drifted from the layout the formatter now produces. The fix I want is to run the formatter over the files and accept its output as is. Hand-tuning individual lines would drift again the next time someone edits them. That means taking its choices even where they look less natural, such as breaking connect into receiver arguments, the lambda block, and then the connection type on its own line, or giving the constructor's empty braces their own lines.

The risk is in what must not move. The Japanese messages in mailboxFor must stay byte-for-byte the same. The formatter only re-indents the adjacent literal pieces and puts a break after the brace of Failure, so the concatenated text and the zero code are unchanged. The same holds for the OAuth scope string, where only a line break is added after the opening of QStringLiteral. In finishCopies, the lambda still captures this, c and the moved-from done. It still looks up c in m_copies, erases and resets the entry, then calls done with the outcome text. It is still queued, and c->noMore() still follows. Wide characters may make some lines look longer than their neighbours, and I should not hand-wrap them to "fix" that.

Everything else in the set is the same mechanical pass. The include reordering in the Mailing code is safe only if no header depends on being included before another. The Qt headers there should not, but I will confirm the build still succeeds. The misaligned comments and the rewrapped ask, showStatus, runOffThread and mailbox.fetch calls carry no logic change.

There is no new behaviour to pin down with a unit test. The check is that the project builds cleanly and the existing tests still pass unchanged, especially any that compare the mailbox settings error messages. Running the formatter again over these files should report nothing left to change, so future edits do not reintroduce the churn.